Opening a long table is slow. When rows are loaded or reloaded, the table asks its delegate for the height of every row before it places anything. A feed of 10,000 posts with a cold height cache therefore measures text for every post up front, though only a screenful is shown.

The table should ask only for rows that are near the screen or that someone asks about. Rows below should count at an estimated height, so the scroll bar is still sensible. Positions above the shown rows must stay exact. Callers need a setting to choose the estimate, and it must be possible to turn estimating off.

Today `loadHeights` walks every section and every row. For each row it calls `heightForRowAtIndexPath` and builds `rowTops` in one pass. While that pass runs it sets `loadingHeights_`, so a height rule that asks the table about rows gets partial answers. The cost grows with the whole list, not with what is on screen. With a delegate that measures text, most of that work goes to rows nobody may ever scroll to.

I want each section to remember how many of its rows, counted from the first, have a real height. I'll keep that count in `measured` and track the running sum and count of all asked heights. `loadHeights` then only resets this state and fills every row not asked yet at `rowEstimate()`. That estimate is the fixed estimated height when one is set above zero. Otherwise it is the mean of the rows asked so far, or `rowHeight_` before any are asked. When the estimate is 0, loading asks every row at once as before.

Asking happens lazily in two forms. `measureThrough(y)` goes down the sections from `placedHeaderHeight_` and asks rows while the top of the next unasked row is at or above `y`. That top is exact, because every row above it has been asked. It stops at the first section that is not fully asked, so rows are always asked in order and no gaps appear. `measureThroughRow(section, row)` asks everything down to a given row, or to the end of a section when `row` is negative. Both keep the `loadingHeights_` guard so a delegate calling back into the table gets no nested measuring. When anything was asked, both re-estimate the remaining rows and call `placeSections()`.

I prefer this to estimating everything and fixing up rows as cells appear. Asking strictly top-down keeps every offset above the shown rows exact, which matters for scroll positions and hit-testing.

Now the callers. `updateVisibleViews` measures through the screen plus one more screen below it, so scrolling asks rows before they arrive. `indexPathForRowAtPoint` measures through the point's y. `rectForRowAtIndexPath`, `rectForSection` and `rectForFooterInSection` measure through the row or section they report. `rectForHeaderInSection` only needs the sections before it finished. Dequeuing a cell for an index path measures through that row, so the cell gets its real height and not the estimate.

`setEstimatedRowHeight` probably has to reload heights the way `setSectionHeaderHeight` does, by calling `setRowHeight(rowHeight_)`. The delegate and class comments need to say when heights are now asked. A benchmark should compare the first layout of 10,000 posts with and without estimating, counting how many rows are asked.

One edge case is that the mean moves as rows are asked. The content height below the shown rows shifts while scrolling, but nothing above them moves.

The test should load 10,000 rows of varying heights and count each ask per row. After the first layout, only about two screens' worth of rows should be asked. The content height should be within a small margin of the true total. Scrolling down in steps should ask each row exactly once. The first visible row should then lie exactly where the summed true heights put it.